When a launcher or file manager opens zodrivel with a birth file (.zodrivel), the program ignores the file. The parser accepts the path, but the window always starts with an empty birth. Users who double-click a saved birth, or pass one on the command line, expect to see it filled in. The program should open the named file at startup. It shows one birth at a time, so only the first named file is used. If the file cannot be opened, the user should get a message and a new, empty birth instead. The --help text should list the optional file argument.

Today, answerCommandLine in main builds a QCommandLineParser on a plain QCoreApplication. It handles --help and --version and the hidden Qt GUI options, then returns nullopt so the real QApplication can start. A comment there says launchers may hand over files and that the program ignores them. Nothing declares a positional argument, so the parser lets any files through, and main never sees them. Now the entry window's File menu is run by a BirthDocument, which has openFile. The missing piece is getting the path from the command line to that call.

I'll declare one positional argument, "file", described as a birth file (.zodrivel) to open, with the syntax "[file]" so --help shows it as optional. answerCommandLine returns an optional exit status and already has a meaning for each result, so I'd rather not change its return type. I'll add an out-parameter, a QString reference, that is filled only when the program is to start. I turn the path into an absolute one with QFileInfo while the parser is running, because the working directory the launcher gave is known there. If more than one file is given, I take the first and drop the rest, matching the one-birth-at-a-time window. Another way would be to hand the path to the single-instance lock, but an already-running instance is a separate question. This change only covers a fresh start.

In main, the call must come after program.start, because that is when the entry window exists. I reach the window through program.entryWindow() and call document().openFile(birthFile), skipping the call when the string is empty. I don't branch on openFile's result. The comment in main records that a file that can't be opened says so in a message and leaves a new, empty birth, so BirthDocument handles the failure. I should still check that openFile really behaves that way and never leaves half-filled controls. Application needs to expose entryWindow() if it doesn't already, and the includes for QFileInfo, BirthDocument and EntryWindow go in.

For tests, the parser side is easiest to pin down. With no positional argument, birthFile stays empty and startup goes ahead. With a relative path, it comes back absolute. With two paths, only the first is kept. --help should list [file]. The opening itself is covered by the place entry tests, such as opening a London file that gives only a zone id.